Cutting, pressing Enter, or pressing Shift+Enter with a selection that starts in a plain paragraph and ends inside an annotation in the next paragraph needs the same guarantees that Delete and typing already have. The untouched part of the annotation must stay wrapped in its annotation span. The result must survive undo and redo. The next typed character must land at the start of what is left of the annotation. For Enter, the result must also be a real paragraph break, not text merged onto one line. This matters because losing or splitting an annotation silently damages the user's marks.

The data-driven test takes HTML, a caret or selection spec, a key string and the expected inner HTML. It applies the keys, checks the HTML, then replays undo and redo (Ctrl+Y) and checks the HTML again. Finally it types "Z" and compares the editor's text. The key dispatcher only knows the Backspace variants and Delete. Anything else goes to Type(), so "Ctrl+X", "Enter" or "Shift+Enter" would just be typed as literal characters. I need explicit branches that send Key_X with Control, Key_Return, and Key_Return with Shift.

The cases I want to pin down all start from "<p>ab</p><p>" plus an annotation around "cd". A selection from after "a" to after "c" is cut or replaced by a break. For Ctrl+X, the expected result is "a" followed by the annotation span holding "d", all in one paragraph, the same shape as the existing replace-with-"X" row. For Enter it is "<p>a</p>" followed by a paragraph holding the annotation with "d". For Shift+Enter it is "a<br>" followed by the annotation inside the same paragraph. I also want a case where the first block is fully selected ("ab|c"). Enter there should leave an empty paragraph holding a br, not a missing paragraph, and the annotation should follow in the next one. Whether the editor already produces these shapes still needs checking. If it doesn't, the fix belongs in the editor's key handling, not in the test.

The typed-text check currently reads editor.textContent. That ignores block boundaries and br elements, so "a", "Z" and "d" would read as "aZd" whether or not a paragraph or line break sits between them. That is too weak to tell Enter from Shift+Enter, or a correct break from a merge. I'll switch to editor.innerText, which renders the breaks. Going by the new expectations, that is one newline for a br ("a\nZd") and a blank line between paragraphs ("a\n\nZd"), and "\n\n\nZd" for the empty-first-paragraph case. The trailing "Zd" in each case also confirms the caret sits at the start of the surviving annotation text.

Switching to innerText changes what the typed check measures for every existing row, not just the new ones. Rows whose final content is a single paragraph, such as "aXZd", should read the same. Any existing row that ends with more than one block will now show newlines, so I need to run the whole table and fix up any such expectation. I'll also update the column comment to say it is the text shown, since that is now what it measures.